Several places read a typed record out of the game database (the server status screen's game state and player records, the chat code's player and message records, the game-state map and mode names), and each does its own checking. The checks disagree: some require an exact record size, some accept anything at least that large, and only some ask whether the property exists. A record should be accepted or rejected the same way wherever it is read, so every reader gets the same answer for the same property.

In the status screen a file-local `RecordOf` takes the database, a property id, an FCC and a byte count. It returns null when the database is null, the id is 0 or the FCC differs. Otherwise it returns the data only if it is non-null and `have >= size`. Callers then `static_cast` the void pointer and pass `kGameStateBytes` or `kPlayerRecordBytes` by hand. The chat code instead demands `size ==` the expected bytes and checks `PropertyExists`. `CopyGameStateNames` rejects `size < kGameStateBytes`. So one property can pass one reader and fail another.

I'll use a single templated lookup, `gdb::RecordOfType<T>(db, id, fcc)`, at every site and drop the local helper. Taking the record type as the template argument ties the expected size to the type. That removes the cast and the hand-passed constant, which can no longer drift apart. A shared non-template helper like the local one would still leave each caller pairing a byte constant with a cast. I still need to confirm which size rule the shared function applies. The status screen's "at least" check may become stricter or stay the same, and I shouldn't assume which.

Edge cases here: `m_pLogic` may be null, in which case id 0 goes in and must yield null. The database singleton may itself be null. The player loop keeps skipping null records and those with `kNoClientId` or `kLocalClientId`. Once these calls change, I should check whether `kGameStateBytes` and `kPlayerRecordBytes` are still used in this file. A test should pin down that a null database, id 0, the wrong FCC and a mis-sized record all give null, and that a well-formed record of the right type comes back.